Loading a single language from a language file has gaps in what the tests pin down. The whole-file load should leave a component exactly as it was when it gets an empty language name or a file that does not exist, as the per-list and extended loads already must. A file whose [OPTIONS] declares an empty Delimiter cannot split its entries into per-language texts, so loading from it must change nothing rather than take malformed texts. The file should also hold an entry for another window, so that only the owner window's entries are expected to load.

The test table in OneLanguageOfOneListOrOfTheExtendedItems gives each case a loading action, then the names, captions, strings and extended items the component should hold afterwards, plus a final count. One case already checks that LoadLanguageByProp and LoadLanguageByExt, given an empty language name or the missing file, leave the English/Russian component untouched: the same names, captions and strings, extended {Entry({"1","2"})}, and 0. LoadLanguage, the call that loads a whole language, is not exercised that way. I am adding LoadLanguage(path, QString()) and LoadLanguage(missing, "German") to that same case, since the expectation is the same and a separate case would only repeat it.

The German file also gets a caption line for TCalcPolyFrm.cbMod. The component's own window is probably TSettingsFrm, so the cases that do load German should still expect only the TSettingsFrm entries. That guards against a loader that takes every key in a section regardless of which window it belongs to. I still need to check how the owner class is matched to be sure of this.

The new case covers a real file: a UTF-8 BOM, the language names, captions and extended entries written with '|', and an [OPTIONS] section with IsUTF8File=1 and an empty Delimiter. With no delimiter nothing can be split, so LoadLanguageByProp and LoadLanguageByExt for "German" must leave the component exactly as it started. They must not store "Okay|Gut|" whole or partly fill the lists. If the reader currently falls back to a default delimiter or takes the whole line, it has to reject such a file instead. The test pins down unchanged names, lists and extended items for both calls, with the final count at 0.